The moves report in the history view only lists a site/keyword/engine when its rank number changes. If the engine starts ranking a different page of the site at the same position, nothing is reported, and no report says which page ranked. The report should also flag same-rank rows whose ranking page changed, and show the previous and current ranking page for every row.

Today `moves` keeps a `RankMove` only when `current` differs from `previous` and the filters in `matches` pass. It sorts the kept moves and prints six columns: site, keyword, engine, previous, rank and change. The store now records the result link per cell, and `RankMove` carries `previous_address` and `current_address`, so I can see when the engine swaps which page of the site it shows. I keep a row with an equal rank when both runs ranked it, both addresses are non-empty, and they differ. An empty address means none, or a cell recorded before addresses existed. Treating empty as "changed" would flood the report with every row after an upgrade from the second schema version. For equal ranks, `movement_change` probably yields an empty string, since `movement` of no move has nothing to say. I label those rows "other page" instead. The sort comment should place these rows after real rank changes and before newly ranked rows. Whether `order` already does that for a zero movement still needs a look.

I also add two columns for the previous and current address to every row. Anything that parses these lines, such as a CSV or JSON writer, needs checking for the wider header. A test should cover three cases. Same rank with different addresses appears as "other page". Same rank with one empty address is dropped. A lost rank still reads "lost" and shows its previous address.